Starting the app is slow before the first frame appears. The main window is built with no style sheet, and the board theme's sheet is only applied on the first render. By then every widget has already been polished once under the default style, so each one is polished again when the themed sheet lands. On top of that, screens and pages the user cannot see yet are built before anything is shown. The window should come up in its theme straight away. Work that the first frame does not need should wait until that frame is on screen.

Today MainWindow's constructor creates the TopLevelView right away, and the style sheet is only set inside render, when styled_theme_ differs from app.settings_tab.board_theme. On the first render that is always the case, so setStyleSheet, use_style_shadows and use_pick_list_shadows run over a widget tree that has already been polished with the default style. Every widget gets restyled a second time. The fix is to know the theme at construction. I'll add an optional BoardTheme to the constructor, which Shell can pass from app_.settings_tab.board_theme. I'll also pull the three style calls, plus the styled_theme_ assignment, out into a private use_theme. Then the constructor can apply the theme before making the view, and render only calls use_theme when the theme actually changes. Because styled_theme_ is set early, the first render with an unchanged theme skips the restyle completely. With no theme given, the old behaviour is kept: the first render applies it. The theme is also passed into TopLevelView, and from there on to children such as FloatingToolbar, so they can set their own sheets up front.

For deferring the work the first frame does not need, I'll override event(). On the first QEvent::Paint I set painted_ and post a zero-delay QTimer::singleShot that calls view_->build_all() and emits a new first_frame_shown signal. The paint event itself fires before the frame is flushed to the screen, so the queued call runs only once this turn's paint events are done. The painted_ guard makes sure this happens once, even though paint events keep coming. I still need to check that build_all is safe to call after a render has already happened.

Tests should check three things. A theme passed at construction means the first render with that same theme does not set the sheet again. first_frame_shown is emitted exactly once, after the first paint. A later theme change still restyles the window.